The library command file, which handles analysis queueing and the select-date dialog, reaches straight into the application's globals. It includes the application and analysis-worker headers, reads the main-frame atomic and calls the worker's queueing function directly. That ties it to the whole application and makes it hard to run alone or in tests. It should rely only on the shared control context, the way other dialog code now does.

Right now this file includes main_dj/MvAnalysisWorker.h and main_dj/MvApplication.h for two things. queueTracksForAnalysis and FAnalyzeSelected call queueTrackForAnalysis on each track path. runSelectDateDialog gets the dialog parent from g_mainFrame.load(). The file already includes MvControlContext.h. The BPM and columns dialog code is moving to getControlMainFrame() in that same context, so the cleaner fix is to route through the same layer. A local forward declaration of the globals would keep the hidden coupling, so I'm not doing that. I'll call getControlMainFrame() for the dialog parent and queueControlAnalysis(path) for queueing, then drop the two includes.

Behaviour should stay the same. Empty paths are still skipped, the queued count is still returned, and the single-cursor branch still queues the track's kTagFileName path. The !wxTheApp early return still gives kResultCancel. The frame can still be null, and wxDialog accepts a null parent. I still need to check that queueControlAnalysis really forwards to the analysis worker and that getControlMainFrame reads the same frame pointer; otherwise analysis would silently stop. A test should check that the selection commands queue one entry per non-empty path, with a fake context hook counting the calls. It should also check that the file builds without the application headers.